The sources do not match the project's formatting rules. Many statements are wrapped early, so calls, lambdas and initializer lists break across lines well before the line limit. Other places wrap in ways the formatter would not produce. Includes are out of sorted order, and constructor initializers are written in more than one style. Every time someone runs the formatter on a file they touch, unrelated reflow ends up mixed into their change, and reviews get harder to read. The whole tree should be brought in line with the formatter's output once, with no change in behaviour.

In the device details panel, much of the layout code is wrapped as if the line limit were narrower than the one the project now uses. Some examples: the loop that creates the four form labels (`m_descriptionLabel`, `m_typeLabel`, `m_addressLabel`, `m_addressTextLabel`), the `tr("%1 (id %2)")` title, and the `addressString` call. The `addDouble` and `addText` helpers in `buildSettings` are affected too, along with the calls to `addChoice` and `addCheck` for thermostat, gateway and load settings. The `modes` list of air-conditioner modes is also wrapped by hand. The code behaves correctly. It just isn't what the formatter emits.

The cause is probably that the files were written or last formatted under older or different settings. Running the formatter now reflows these lines whenever a file is touched, so formatting noise leaks into unrelated edits. The other files show the same drift. Test helpers such as `projectWithGateway` and `largeProject` are affected, as are the `fillBox` and `EditDeviceCommand` declarations and the benchmark registrations. So is `ProjectWindow`, where the `KelvoDriver/OpenDriver.h` and `QTimer` includes are unsorted and the `QWidget(parent)` / `m_document(document)` initializers sit on separate lines. I want one pass that covers the whole tree, not piecemeal fixes.

I'll let the formatter decide every line and won't hand-edit toward what looks nicer. Some results look odd. `addDouble` becomes `auto addDouble` followed by `= [&](...)` on the next line, with the lambda body pushed further right. Several `addCheck` and `addChoice` calls now break right after the opening parenthesis so that the lambda fits on one line. I'll accept these outcomes because anything hand-tuned would be undone the next time someone formats the file. That would defeat the purpose of a clean baseline. I considered reformatting only this panel, but that would leave the same churn waiting in every other file.

The main risk is a formatter touching meaning, and the spots to check are few. Reordering includes is harmless only if no header depends on being included after another. In `ProjectWindow` the moves are `OpenDriver.h` after the `Devices` headers and `QTimer` after `QTabWidget`, and both look independent, but I'll confirm the build. The lambdas keep their capture lists, such as `[this, spin, label, apply]` and `[value]`. The strings passed to `tr`, the `QStringLiteral` object names and every argument order must stay exactly as they are. Object names like `temperatureStep`, `fancoil`, `viewerEnabled` and `centralUnit` are probably looked up by tests, so even accidental whitespace inside them would matter. A formatter won't change those, but I'll still read the result with that in mind.

Nothing outside formatting has to change alongside this. If the project checks formatting in CI or with a hook, that check should pass on the whole tree afterwards. If it only checks changed files, it is worth confirming that the check now runs clean repo-wide. The change should land on its own so history stays easy to bisect, and it may be worth marking it as ignored for blame.

Testing is about showing nothing moved. The existing unit and UI tests must pass unchanged. Those that find widgets in the device details panel by object name are the ones that matter most here. The benchmark binary must still register `BM_FromFile`, `BM_OpenWindow`, `BM_FullValidation` and `BM_RevalidateAfterEdit` with the same `projectSizes` arguments and statistics. Running the formatter a second time should produce no further changes, which shows the tree has settled.